Saving an invoice whose number another live archived invoice of the same Solar year already has stops the save with a yes/no/cancel question. The save should always go through. Afterwards the user should be told once which other invoice holds the number, so they can renumber it and save again.

Right now SaveTolvex calls numberFreeOrConfirmed before writing the file. That function connects to the archive session and asks sameNumber for other live entries with the invoice's number and year. It skips the entry the invoice was opened from (m_archivedFrom). Then it asks askYesNoCancel, and any answer but Yes cancels the save, so nothing is written. I want to turn this into numberTakenNotice, which runs after the save and fileInArchive. It returns a message string, empty when no other invoice has the number, and SaveTolvex shows that message through showInformation. The checksum is already computed for fileInArchive, so I compute it once in SaveTolvex and pass it in instead of encoding the content a second time.

Some cases need care. An empty number, or an archive that can't be reached, should quietly return an empty string. The entry we just filed must not count against itself, which is why the target and checksum go to sameNumber. The notice text should now say the invoice was saved. The header declaration changes to match. In the Save As test, the declined/accepted question path goes away. The test should check that the edited copy is saved, is no longer marked modified, produces exactly one information message naming «77» and 1405, asks no question, and appears as a second entry in the archive.